The Helvo xls import window only speaks Italian. A user whose session is English still sees an Italian title and Italian tooltips, and gets Italian prompts such as the one asking for a file and the one confirming completion. When the session is English, the window and its messages should be in English. The outcome codes written to the import log (for example "OK") must stay exactly as they are, because the host suite's own programs read them.

The import form, TImpXlsHelvoForm, builds its title from a fixed Italian label plus the company and user names. Its button tooltips and the messages it raises are Italian text written directly into the code. The other forms in this family now choose a language: the user's "Lingua" parameter comes first, otherwise the locale decides, and only an English locale gives English. This form should follow the same rule rather than run its own check on LANG. The language decision then lives in one place, and C.UTF-8 or a German locale still give Italian here.

Only what the user reads gets translated. The ESITO column in ZELMLOGIMPXLS keeps its stored codes. Other programs parse those codes, so translating them would break those programs in an English session. I have to keep the log writes separate from the message texts, even where the same word might seem to serve both.

The test sets LANG to en_GB.UTF-8 and recreates the form, because the language is fixed when the form is built. It restores LANG at the end. It checks the exact English title ("Helvo xls import - Company: … - User: …"), the "Refresh" tooltip on ButtonAggiorna, and "Choose a file" when no file is given. After a real import it checks "Operation completed", and that LIST(ESITO) is still "OK". It also saves a screenshot so the layout can be checked with the longer or shorter English texts. Honouring the parameter is probably pinned down by the shared language tests.